The paths header and its source don't match the project's formatting style. Trailing comments are padded with extra spaces, and namespace-closing comments use two spaces. Bring the header in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

The header declares Exists, IsFile, IsDirectory, MakeDirectories, RemoveFile and RenameFile. Their trailing comments are hand-aligned with runs of spaces, and the closing brace carries "}  // namespace paths" with two spaces. The companion source has the same kind of drift. It has one-line function bodies such as IsSeparator, RemoveFile, ConfigFolder and DataHome, lines that run past the column limit, and two-space namespace comments. This probably means the files were never run through the project formatter, or the formatter's settings changed since they were written. I won't hand-tune the alignment. I'll reformat so each trailing comment gets a single space before it.

This is whitespace only. No signature, default argument (mode = 0755) or comment text changes. The source must be reformatted alongside the header so the two stay consistent. There is no new behaviour for a test to pin down. The useful checks are that the existing build and tests still pass, and that running the formatter again leaves both files unchanged.